The LV2 plugin's run() can allocate memory the first time the control ports move a parameter. JUCE's parameter listener lists grow on their first notification, which breaks real-time safety. run() should allocate nothing, whatever the block length and control values. Moving parameters to warm up the lists must not reach the host as edits.

Today activate() only sets the rate and block size, calls prepareToPlay and sizes the work buffer. The first time run() applies a control port value to a parameter, JUCE notifies listeners, and the listener list allocates storage on that first call. That allocation happens on the audio thread. My plan is to do that first growth in activate(). I will move each non-null parameter away from its current value and then back to it with setValueNotifyingHost. The away value is 1 if the current value is below 0.5, otherwise 0, so both calls are real changes and the parameter ends where it started. I considered reserving listener capacity up front, but JUCE's listener list does not offer that, so actually notifying is the simplest way.

These warm-up notifications would look like editor changes, and Lv2Ui::parameterValueChanged forwards those to the host. So I add a touchingParameters flag, set for the whole of activate() through a ScopedValueSetter. Lv2Plugin exposes it as isTouchingParameters(), and the UI drops changes while it is set. A test should dlopen the bundle without host features and run lengths of 1, 7, 1024 and 5000. It should randomize every control, including NaN and out-of-range values, toggle bypass, and expect zero allocations.